The voice menu code and the helpers it calls still use PascalCase names with underscores. Examples are SetupMenu, MnuDPVoice_Click, VoiceMenuIndexOf, SetProgramData, LookupField, and record-set calls such as RecordCount, MoveFirst, Eof and MoveNext. This does not match the lowerCamelCase used elsewhere in the project, such as setFilter, value, navigate and reportError. The mix makes the code harder to read and to search. Every function and member these parts declare or call should follow the project's lowerCamelCase convention. Behaviour must not change at all: the menu is filled and clicks are handled exactly as they are now.

Right now the voice menu file mixes two naming styles. VoiceMenu::SetupMenu and VoiceMenu::MnuDPVoice_Click sit next to itemIndexOf and setFilter. The loop over gPrograms calls RecordCount, MoveFirst, Eof and MoveNext, then reads the result with value. The free function VoiceMenuIndexOf calls store::LookupField. After the dialog, the click handler calls SetProgramData. None of this is a bug. The names just do not follow the lowerCamelCase the rest of the code uses, and the underscore in MnuDPVoice_Click stands out most.

The work is a pure rename with no change in logic. SetupMenu becomes setupMenu, MnuDPVoice_Click becomes mnuDPVoiceClick, and VoiceMenuIndexOf becomes voiceMenuIndexOf. The calls follow the renamed helpers: setProgramData, store::lookupField, and the record-set methods recordCount, moveFirst, eof and moveNext. I will not add forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. Because this is C++, the compiler will flag any caller I miss.

Several other places have to change with it. The header declaring VoiceMenu and voiceMenuIndexOf needs the new names. The comments there probably still mention SetProgramData in prose; whether to update that wording needs a look. MainWindowLogic calls m_voiceMenu->setupMenu in load() and control::voiceMenuIndexOf in dispatch(). It should also pick up the renamed siblings, such as buildControlPage, applyControlSelection and selectedProgramIds. The control selection code defines setProgramData and storedControlChoices. It also calls Connection's execute and RecordSet's clone. Those classes' methods must be renamed as well, along with every other user across the project.

Nothing about edge cases changes. The index bounds check against kItemCount stays the same. So do the "CANCEL" fallback, the second setupMenu call after setProgramData, and the handling of DbError::NoCurrentRecord in voiceMenuIndexOf. Existing tests that call the old names must be renamed too. Their expectations should stay the same: the order in which items are reported, the data-path visibility, the refusals for bad ids, and the folder stored on accept. A clean build plus an unchanged test suite is what should pin this down.